When the desktop's remote-desktop dialog refuses a pointer jump, the user sees the wrong message. It either says the desktop never allows pointer moves or tells them to check the display's connection. The message should say the desktop just declined the move and that jumping again asks again.

In UiText::notice, JumpFailed currently picks between two texts with a ternary. WarpNotAllowed gets the long explanation about the KDE desktop entry and GNOME's PipeWire. Every other code falls through to "Cannot move to this display; please check its connection." The GNOME cursor platform now goes through the remote desktop portal. That lets the user refuse at the desktop's prompt, and the refusal settles a warp with WarpRefused. Under the current branching that code would land in the display-connection text, which blames the monitor wrongly.

I'll turn the ternary into an if/else chain with a third branch for WarpRefused. Its text says the desktop did not allow the move and that jumping again asks again. Every branch keeps the (%1) placeholder, so the shared text.arg(notice.code) still applies. WarpPending never reaches here as a failure, because the cursor platform settles it later. A test should check that a JumpFailed notice with WarpRefused yields the new text with the code filled in, and that other codes keep their old wording.